This extension module reads a type's internal dictionary straight from the type object's `tp_dict` field. That field is an interpreter detail whose meaning differs between Python versions. The project's rule is that any interpreter API that differs between versions, or is private, is reached through one compatibility layer, so that supporting a new Python release means changing one place. This file still breaks that rule. It also clears an expected KeyError by hand, while the other modules now use a shared idiom. The importer code should follow the same conventions and behave the same on every supported interpreter.

Two places read `tp_dict` of `st.importer` directly and take borrowed entries from it with `PyDict_GetItemWithError`. One is `Translator`, which checks whether the importer's own translate classmethod is still in place. The other is `exec`, which records `translate_cm` and `reverse_translate_cm` after building the class. On newer interpreters a type's dict is probably meant to be fetched through an accessor that returns a new reference rather than read from the field. I'll go through `compat::type_dict` and hold the result in a `Ref` via `own`, so the reference is released on every path.

In `Translator` I'll also switch the lookup to `dict_get`. It keeps the dict and key alive while the lookup may run a comparison and returns a `Ref`, so the "not found or error" handling lives in one helper and isn't hand-written. The comparison against `ours` should give the same answer as before: return early when the class dict still holds our classmethod, otherwise bind `attr(cls_, name)`.

In `exec` I'll keep the borrowed `translate_cm` and `reverse_translate_cm`. The importer type still owns those entries after the local dict `Ref` goes out of scope, so the borrow probably stays valid. I'll check that against the header's rules on borrowed references.

In `loader_exec_module`, the missing-module case is an `except KeyError: pass`, so `clear_if(PyExc_KeyError)` says that directly. Any other error still propagates as `Error`.

Tests should pin down three things. Translation on the base importer still takes the fast path. A subclass or an overridden `translate` is still honoured. A module that vanishes from `sys.modules` while loading is silently skipped, not reported as an error.